The plug-in host always runs the visualisation thread DPI aware, but most Winamp-era players have no DPI manifest and run plug-ins DPI unaware. So we cannot reproduce how plug-ins behave on scaled displays. The host should be able to run that thread unaware, on request.

The option parser in this file covers init behaviour (--expect-init-fail, --quit-after-failed-init) and player window settings, but nothing about DPI awareness. I want a plain switch, --dpi-unaware, that sets a dpiUnaware field on HostOptions, defaulting to false. The visualisation thread reads it at start-up and makes itself unaware, emitting an event that says whether that worked. A process-wide setting is the wrong tool here: capture and monitor geometry still have to see physical pixels. So the change is per thread, and capture opens a physical-pixel scope. monitorArea also has to scale for a thread that is not per-monitor aware.

The usage text must name the flag and explain why it exists. It mimics players without a DPI manifest. The flag takes no argument, so no need() check applies. Tests should pin down the false default, that the flag sets the field when it comes before the DLL name, and that the help text lists it. The same help test should also list --display-mode, which it has missed so far.